The recent-files list and the open-file request pass file names around as decoded text. A game whose file name is not valid text in the user's encoding gets mangled: it cannot be reopened from the recent menu. Names should round-trip exactly as the filesystem stores them.

Today the main frame's AddRecentFile takes a QString, RecentFiles returns a QStringList read straight from settings, and openFileRequested carries a QString. Callers build that string with QString::fromStdString(path.string()) and turn it back with toStdString(). A name whose bytes are not valid text is decoded lossily along the way, so the recent entry no longer points at the file. The fix is to let std::filesystem::path cross this interface, so the exact native name survives from opening the file to choosing it again in the recent menu.

In the header I switch both recent-file functions and the signal to std::filesystem::path and std::vector, and add the needed includes. In the implementation I store entries as the names' raw bytes, not as strings. Older settings that hold strings still have to read back. Menu text needs a readable rendering of the name, and action data carries the bytes. The app's connections and the call to AddRecentFile also need updating. A test should store a name that is not valid UTF-8, reopen it from the recent list, and confirm that an old string list still loads.